The admin resource commands do not follow the pattern the other command families have now adopted, where each family declares its own grammar and reads its own matches. Today the grammar is attached through a free function, and callers must work out which resource was picked and then choose between two separate readers, one for `clients` and one for everything else. A bare `admin` with no resource is also not marked as needing one. I want the whole admin resource family built and read as one unit, like teams, SSO or audit-log, with the chosen resource and its operation reported together.

Right now `augment_admin_resources` loops over `kResources` and adds one subcommand per resource, giving `clients` the extra rotate-key subcommand. Reading is split into `resource_args_from_matches` and `clients_args_from_matches`. Each one pulls the subcommand name itself, hands it to `read_operation`, and wraps the result in `ResourceArgs` or `ClientsArgs`. Neither knows which resource it is reading. The caller has to look at the admin matches, match the word against the resource words, and pick the right reader. The grammar also never calls `require_subcommand` on the admin command, so a bare `admin` is probably only caught by that outer dispatch.

The other families are moving to a `grammar(Command&)` and `read(const Matches&)` pair on the args type, and they share a new `argparse::chosen_subcommand` that returns the chosen word and matches. The local `Chosen` helper in the accounts file is going away in favour of it. Admin should match that shape. I'll give the admin resource result type static `grammar` and `read` members. `read` returns both the `AdminResourceKind` and either `ClientsArgs` or `ResourceArgs`, so nothing outside this file has to repeat the word-to-kind lookup.

I could keep two public readers and only add a dispatcher on top. That leaves duplicate missing-subcommand handling in two places, though, and a second entry point nobody should call directly. Instead I'll fold both into one private `read_resource(kind, matches)` in the anonymous namespace. It takes the chosen subcommand, treats rotate-key specially only when `kind` is `Clients`, and otherwise goes through `read_operation`. The kind decides which variant alternative to build. Since the chosen word now comes back as a view, `read_operation` should take `std::string_view` rather than `const std::string&`. Its comparisons against string literals work the same with a view.

`AdminResource::read` takes the chosen subcommand from the admin matches. It walks `0..kAdminResourceCount`, compares the word with `admin_resource_word(kind)`, and delegates to `read_resource`. A word that matches none gives `unknown_subcommand_error`. The grammar keeps the same loop and the same clients flag, and it now calls `admin.require_subcommand()`.

There are some edge cases. Rotate-key under any resource other than `clients` never reaches the special branch. It falls through to `read_operation`, gets nullopt, and is reported as an unknown subcommand, as before for those resources. A missing operation under a resource comes back as the missing-subcommand error from `chosen_subcommand`. The shared `chosen_subcommand` checks only for a name, not for null matches, so I'm assuming the parser always provides matches when it sets a name. That is the same assumption the old readers made. The callers of the two removed readers and of `augment_admin_resources` have to move to the new members. The header declarations need the same update, and `kAdminResourceCount` has to exist there and agree with `kResources.size()`. I still need to check those.

Tests should cover these cases:
- Each resource word with `list` and `get` yields the right kind and the `ResourceArgs` alternative, or `ClientsArgs` for `clients`.
- `clients rotate-key <id> --yes` yields `RotateKey` with the flag set.
- Rotate-key under a non-clients resource is rejected at parse or read.
- A bare `admin`, and a resource with no operation, each fail with the missing-subcommand error.